Interface text keys that C++ builds with plain string literals can't be found by a scan of the sources. The host-key prompt's two headings, "sftpHostKeyChanged" and "sftpHostKeyNew", are among them. Nothing can then check that every key the window shows has a text in all eight languages. These keys should be marked so a check can find them.

Right now SftpPrompts::hostKeyText chooses between QStringLiteral("sftpHostKeyChanged") and QStringLiteral("sftpHostKeyNew") and passes the result to translate. The output text is correct. The trouble is that a test going over the app's .cpp and .h files for QT_TRID_NOOP("…") literals won't see these two keys, so a missing language for either would go unnoticed. I'm marking each literal with QT_TRID_NOOP inside the ternary, which keeps both keys as literals the pattern can match. I keep the result as a const char * and turn it into a QString with fromLatin1 only at the point where I call translate. That way the lookup works as before and only the marking changes. Other call sites that hand keys to the window, such as the download flow and the handoff receiver, are getting the same treatment.

The test should collect every QT_TRID_NOOP key found under the app folder. It should then assert that each one exists in the text table with a non-empty text in all eight languages. Both host-key headings need to show up in that collected set. The scan's regex requires a double-quoted literal directly inside the parentheses, so I write each key literally, once per branch of the ternary, and not assembled from pieces.